When the interface language changes, the information page's and the calibration page's own texts stay in the old language. These are labels and column headers that no tag reaches. A language switch should retranslate these pages too, so the whole window reads in one language.

ZastosujJezyk walks the tagged components, redraws Wykres3D and then asks for a layout recalculation. Nothing in it calls the information or calibration pages' Tlumacz(), so their untagged texts keep the previous language. I want to call each page's Tlumacz() right before ZadajPrzeliczenieUkladu, guarding each call because Strony.Informacji and Strony.Kalibracji may not have been created yet. Handling this inside the tag loop would not work, because these strings carry no tag at all. The GUI file then also needs the calibration page header included.

The ordering test, KolejnoscNaStronachIDialogiSterownika, records the calls the information page receives. It should now expect, after the existing block, the page's own translation. That translation re-runs PokazHistorieZmian, PokazBledyObd for 47, 48 and 49, and WypelnijUstawieniaObd. After it, the test still expects the later pass that redraws the code descriptions in the new language. The test pins down that this translation happens and where it falls in the order.